The session can load a project only from text, and it can give the project only as text. A caller that already holds the project as a parsed XML tree has to write it out to text and parse it again. Loading a project from a tree should be possible directly. It should give the same messages as a text load, restore the previous project when the load fails or is refused, and give back the project as the same tree that the text form is written from.

At the moment LoadProjectText records the open project (ProjectText and the modified flag) so it can restore it. It then calls LoadParsed, which sets window_, calls document_.Load on the text and clears window_ on an exception. That whole sequence is tied to text. TProjectDocument probably already has BuildTree and a LoadTree that takes a pugi document. Writing a separate tree path through the session would copy the restore logic and the window handling, and the copies could drift apart. Instead I'll take the document call out as a function that receives the header. LoadRestoring holds the snapshot, the restore and the acceptance of the loaded project, and LoadWith holds the window_ bookkeeping. LoadProjectText and the new LoadProjectTree each pass in their own lambda. LoadParsed stays as a thin wrapper for any callers it has. ProjectTree simply calls document_.BuildTree with Header().

The edge cases are the ones text loading already has: an exception must restore the old project and still rethrow, and a refused load must also restore it. A test should load a tree built by ProjectTree and check that it matches what a text round trip gives. It should also check that a bad tree leaves the earlier project and its modified flag in place.